Partial repainting only follows figure-list changes that remove figures and append new ones at the end. When figures are put back among the others, as undoing a deletion does, the spatial index cannot express it. The painter then repaints everything, or the index, selection and touched figures go out of step with the list. Such changes should repaint only what changed and match a full repaint pixel for pixel.

Right now `SceneIndex::Reshape` takes the sorted removed places and an appended count. It builds its own old-to-new map from those, where a removed figure gets -1 and the others are numbered in turn. It then drops the removed figures from every bucket and renumbers the rest. Finally it packs the kept extents and pads empty rects on the end. That model has no way to put a new figure at position 3 of 10. The same compacting logic is also repeated in the painter's selection fix-up and in the document's touched list.

Rather than teach the index about an inserted list too, I'd have it take the finished map directly: `placeAfter[i]` is the new place of old figure i, or -1, plus the new list size `after`. The caller works out and checks that map once, for the index, the selection and the touched figures alike. The index then just drops the -1 entries from each bucket and renumbers. Kept figures keep their relative order, so every bucket stays in list order without sorting. Extents are scattered into a vector of size `after`. Slots for new figures stay as empty QRects until those figures are measured as touched and `Set`. `seen_` and `query_` are reset as before.

The index now trusts the map. `placeAfter` must have one entry per old extent, and every value must be below `after`. The painter has to refuse a bad reshape and fall back to a full repaint. A randomized test mixing middle insertions with touched figures should pin down that partial and full repaints agree.